When a .dbb measurement is read from two files and the second one fails, the read can still succeed with only the first file's run, and the failure is merely reported. A set should read whole or be refused, and the fuzz target should hold the reader to that.

Today the fuzz target gives the reader a `ctx.report` callback. That callback checks that a later file's failure is told, either as a cancel or with a message. After a successful read, its only check on the run count is `RunCount <= (twoFiles ? 2 : 1)`. Together these accept a half-read set: the first file's run is kept, the second file's failure goes out through `report`, and the result still counts as ok. So a case can end up with fewer runs than the files it was read from, with nothing but a passing note.

I am making the reader treat a multi-file set as all or nothing. If any file fails or is cancelled, the whole read is refused. The callback then no longer describes how failures reach the caller, so I drop it from the target. Whether the context still needs `report` for other readers needs a look. On success I tighten the check to `RunCount == (twoFiles ? 2 : 1)`. A single-file read must give exactly one run, and a two-file read exactly two. A refused or cancelled second file must show up as `!r.ok()` and never as a shorter case.